The settings-page tests check numeric clamping in three separate, nearly identical tests: one for the network page, one for the LAN pages and one for the serial page. Each repeats the same setup, case table and loop, with only the tab and device settings differing. This makes the rule that every numeric edit is corrected when the user leaves it hard to see as one rule. It also invites another copy for every new page. I want one test, driven by one table, that covers the numeric edits of all pages with the same setup.

Today the clamping behaviour is spread over three tests. The network test opens device "48" and walks a table of id, typed text and shown text on kNetworkTab for IDC_MSS and IDC_KEEP_ALIVE. The serial test sets P_EN2 to "1" and PSIZE2 to "10" so that the packing controls on kSerial2Tab are usable, then walks IDC_PACKING_TIME and IDC_DATA_COUNT_VALUE. The LAN test sets DMODE1 and PRT2 to "1" and its table already carries a tab column, because it spans kLan1Tab and kLan2Tab. All three end in the same EnterAndLeave then EXPECT_EQ on Text loop.

There is no behavioural defect here. The need is about shape. The LAN test already has the more general form, with tab, id, typed and shown in each row, so it is the natural one to grow. The other two tables have no tab column only because each touches one page. I would rather fold them into the LAN test than add a shared helper that the three tests call. A helper would still leave three test names and three setups, and the point is that one rule applies to every page's edits. A short comment above the merged test can state that rule.

The main risk is setup interaction. The merged test has to apply every precondition the separate tests needed: DMODE1 and PRT2 for the LAN pages, and P_EN2 and PSIZE2 for the second serial page. These settings touch different keys, so I expect them to coexist. Still, PSIZE2 and P_EN2 should not change anything on the network or LAN pages. If some case starts failing after the merge, a cross-page dependency in the dialog is the first thing to suspect. Order also matters a little. The cases run in sequence in one dialog, so a clamp that writes back into shared state could in principle affect a later row. Grouping rows by tab, network first, then LAN, then serial, keeps any such effect easy to trace.

I am trimming a few rows that test nothing new. KEEP_ALIVE "12" staying "12" is an in-range pass-through. DATA_COUNT_VALUE "0100" becoming "100" repeats the leading-zero stripping that MSS "0800" and UDP_PORT "007" already check. PACKING_TIME "" becoming "1" repeats the empty-to-minimum case that MSS and RECEIVE_PORT already cover. Each remaining numeric edit still has an above-maximum row, and all but UDP_PORT also have a below-minimum or empty row. That is the part that varies per control, because each control has its own limits: 536–1460 for MSS, 0–255 for keep-alive, up to 65535 for ports, 1–3600 for idle time, 1–5000 for packing time and 6–1460 for the data count. The rest is one shared routine.

Nothing else should need to change. The fixture helpers UseDevice, Set, Open, EnterAndLeave and Text are used exactly as before. The tab constants already exist. The separate network and serial tests simply go away, and their neighbouring tests, such as the auto-negotiation and packing-greying ones, stay as they are.

What the merged test must pin down is the value shown after focus leaves each numeric edit on every page. That covers the empty string going to the minimum, out-of-range values going to the nearest bound, and leading zeros being dropped. It must do this with all page preconditions active at once. The failure message should keep printing the id and the typed text. With rows from several tabs in one table, that is what tells a reader which case broke.